The helpers that build file and graph text start with a capital letter: BuildDotGraph, BuildDgmlGraph, BuildXmlCommandFile, BuildJobFile, BuildCsvCommandFile, BuildDataFile, GraphName and IsDotGraphPath. Other helpers, such as dotId, start lower case. We want all of these helpers to follow the lower-camel style, so the API reads consistently for callers.

The graph header declares pure text builders with a leading capital: GraphName, BuildDotGraph, BuildDgmlGraph and IsDotGraphPath. Helpers next to them, like dotId, are lower camel case. The command-file builders used in the tests and the fuzz harness also start with a capital. I am renaming these pure builders and predicates to lower camel case. The writers that touch disk, WriteDotGraph and WriteDgmlGraph, keep their names in the header I am editing. MakeDotIdentifier is out of scope and stays as it is. Behaviour does not change. Only the names do.

Because this is a rename, every caller has to move with it. That means the declarations and definitions, the writers that call the builders, and the generator-actions test that compares file contents against buildXmlCommandFile and buildDotGraph/buildDgmlGraph. It also covers the fuzz targets, the reads-each-member table, and the graph and file-name tests. The job, CSV, data and XML builders live in another header that needs the same edit. I should probably grep for any remaining capitalised uses. The existing tests already pin down the output, so no new assertions are needed. The build succeeding and the tests passing unchanged is the check.